The includes at the top of the menu action store source file are out of order. Three "Utils/..." headers sit in their own blank-line-separated groups right after the file's own header instead of in the main sorted project block. Tidy this so the include list follows the file's usual ordering and is easier to scan and merge.

Right now the file includes its own header "Utils/Menu/menu_action_store.h" first. Then come three stray headers, each set off by blank lines: "Utils/kept_connection.h", "Utils/Menu/comms_actions_handler.h" and "Utils/presence_helper.h". Only after those does the main project block start with "Providers/..." and continue through "Utils/help_interface.h" and "libqml/window/qml_window.h". The stray headers were probably appended one by one over time and never merged into the sorted group. That breaks the own-header, project headers, external headers layout the rest of the list follows.

I'm moving the three headers into the main project block, after "Utils/help_interface.h" and before the libqml include. I'm not changing which headers are included. That keeps it a pure reordering, with no effect on what gets compiled beyond include order. The one risk is a header that quietly relied on one of these being included earlier. A normal build is enough to confirm nothing breaks, and no behavioural test is needed.